The test fixture that writes a synthetic kolmaren run directory leaves out vrs.in. The plot program is moving to the shared run-directory loader, which reads a run whole, so fixture runs no longer look like real, complete runs. The fixture should write vrs.in too, matching its a.psd breakpoints.

Today write_run builds a.psd by going through profile.breakpoints and appending apsd_row for each (f, level). Then it writes the response rows, spectra and report. It writes no vrs.in. The plot tool now loads runs through the one run-directory loader and refuses any run that is not whole or not of one run. That loader probably wants vrs.in and checks it against the other files, so a fixture without it would likely be refused before any drawing happens. I will write vrs.in from the same breakpoints in the same loop, using vrsin_row, so the two files cannot drift apart.

I also need to update the header comment that lists the files write_run produces. The plot tests now expect damaged runs to be refused with exit 2. They should also pin that an undamaged fixture run still loads and draws, which shows the vrs.in contents agree with a.psd.